A calculation writes its combination files next to the position file, named after the position. Two positions whose names differ only by letter case, or two runs of the same position, can read or delete each other's files, and leftovers can sit beside the user's documents. Each calculation should keep these files to itself and leave nothing behind, however it ends.

Right now `Calculate` builds its base path from `PositionBasePath` of the position's file. `KombiDateiPfad` adds ".Vrb21Lk", the kind, the stage and ".dat" to that path, so the files land in the document's folder. Cleanup is done by `TempDateien`, which remembers paths and removes them in its destructor. Because the name comes from the position, different calculations can map to the same files: a position whose name differs only by case, or a second run of the same position. A long position name plus the suffixes may also overflow a file name. Remembering individual paths does nothing about these collisions.

I'll make a unique scratch folder per calculation with `mkdtemp` under `temp_directory_path` and remove it with `remove_all` when the owning object is destroyed. It is non-copyable so the folder can't be removed twice. The base inside the folder is a fixed short name, "kombi". If no temporary folder exists, the error names TMPDIR and the system's reason; if `mkdtemp` fails, it names the folder and `strerror`. Either way the calculation is refused. `Calculate` probably needs to create the folder before writing anything and pass `Basis()` on, and `TempDateien` and its `<set>` include can go. Tests should check that two calls get distinct folders, that the folder and its files are gone after destruction, and that a bad TMPDIR gives the error.